Redrawing the trace picture spends much of its time having Qt lay out and draw the same short labels again and again. We want a canvas option that lets a text be drawn from pixels kept from an earlier drawing, with no visible difference at all. The result must match Qt pixel for pixel at pixel ratios 1 and 2. That has to hold for every font size, weight and kind of glyph, including texts clipped by the picture's edges. Where exact reuse isn't possible, the canvas should fall back to plain Qt drawing.

Today every textOut on the QtCanvas goes through QPainter, which shapes and rasterises the string each time. Trace redraws repeat the same strings at the same size and weight. I plan to keep a text's pixels once and write them straight into the image's bits afterwards. The cache key is pixel size, bold, scale and the text itself. The kept form is rows of runs in the font colour, measured from the device pixel of the box's top left. This only works if the pixels do not depend on where the text stands. So I use it only when the scale is a whole number and the probe drawing has no antialiasing. If any probe pixel is neither untouched nor exactly the pen colour, the entry is marked as not drawn and Qt draws that text every time.

I prefer runs over caching a small QImage per text and compositing it. Runs avoid blending and alpha questions, and clipping becomes trivial: rows outside 0..height are skipped, and each run is cut to the width. The probe image is padded by the pixel size plus two on every side, so accents, descenders and overhangs beyond the box are kept too. Strings are CP1252, so I convert them with fromCp1252 the same way the normal path does. The cache lives for the whole process and is cleared once it grows past 1024 entries.

The test has to pin down exact equality with Qt's own output. For each ratio, 1 and 2, I draw a busy trace picture with the option off, then twice with it on. The first of those two fills the cache; the second draws from it. The picture includes descender glyphs, CP1252 accents, bold and plain at several sizes, digits and punctuation, and texts cut off at the left, right, top and bottom edges.